When the user is asked something during an SSH login (a host key to confirm, or a user name or password), the packet that raised the question is abandoned midway with a thrown marker. Once the answer arrives, that packet is handled again from its start. Every step that can ask therefore has to be safe to repeat up to its question. The client also keeps a copy of each login packet just in case. The asking step should instead pause at its question and continue from that point when the answer comes. Packets that arrived meanwhile are then handled in order. Withdrawal on stop and ignoring late answers must keep working.

Today an open question works through exceptions and replay. Before each login packet is handled, the session reports it through LoginPacket, and the client copies it into lastLogin_. When AcceptHostKey or the user name and password callbacks need the user, the carrier throws TSSHQuestionPending. Process catches it, and the asking packet waits in held_. Answered sets replay_. Replay then rebuilds the packet in the receiver from held_, calls HandlePacket on it again, and runs what came behind. Everything the step does before its question runs twice. For example, the SSH-1 key exchange parses the cookie and both RSA keys again, and every step has to be written with that in mind.

I want each step to say what happened by returning a value: AcceptHostKey and the credential getters return a TSSHAnswer of Yes, No or Pending. On Pending, the step records what it waits on and stops, and the packet loop stops with it. When the answer is in, the session's own Resume continues from the question. One option is to keep replay and make every step idempotent, but that keeps the throw-through-the-stack design and the per-packet copying. Keeping the step's own state is more direct. In TSSH1Kex this means holding the parsed server and host keys in members until SendSessionKey has used them. The client then only needs a resume_ flag. Resume calls s->Resume(). If the step asks again and gets AwaitingAnswer, only AfterPackets runs, so a session that ended still asks for the close. Otherwise RunPackets continues with the bytes that were held. Splitting AfterPackets out of RunPackets makes that possible.

A few cases need care. If a Stop() happens during the question, Withdraw must clear resume_ and call OnWithdrawQuestion. A late answer then finds asked_ cleared and does nothing. Resume must do nothing if the phase is not Running, if there is no session, or if the session is closing. Beyond the SSH-1 kex, the SSH-1 password auth and the SSH-2 steps need the same treatment. Dropping LoginPacket and TSSHQuestionPending from the carrier interface also affects any other implementers, which still need a look. So does the receiver's ConsumeInput, which has to keep the unconsumed bytes while a step waits.

Tests should check several things. A deferred host key answer should lead to exactly one session key being sent. Packets that arrive behind the asking packet should be handled after the answer, in order. A user name question followed by a password question should each pause and resume correctly. A refusal should stop the session with its reason. A Stop() during a question should withdraw it, and an answer after that should be ignored.